The C++ sources are wrapped at a narrower column than the formatter settings the project wants. Statements that fit within the wider limit are split across lines, and short case labels take three lines. Reformat the code to the wider style so it reads consistently and formatter runs produce no churn.

This is a formatting-only change, and no behaviour should move. In this file, the kCustomiseBackground descriptor is wrapped onto a continuation line. The swprintf call in CMainWnd::SetButtonImages also spills its final stateBottom argument onto a second line. Both fit on one line under the wider column limit, so I am joining them. The descriptor text, the format string and the arguments stay exactly as they are.

The same reflow has to land everywhere so the tree stays consistent with the formatter. That covers the SetButtonImages declaration in the header, the installing background constant and the one-line default labels in the other window source, and the paint manager's SendNotify, GetImageEx and AddImage declarations. It also covers the short case bodies in MessageHandler. Test files get re-wrapped calls and realigned trailing comments.

A wider limit also forces at least one long line in MessageHandler to split, so it is not only joining. There is nothing new to test. The existing tests passing unchanged after a clean build is the check.